When the month-choice question is longer than its window, for example when it ends in "[KOREKTA]", the text runs past the window frame, and characters stay on screen after the window closes. The window should grow to hold the whole question inside its frame and leave a clean screen when it closes. Short questions should keep the window they have today.

Today `choose_month` opens its window with `_ROZWIN` at the fixed `left` and `right` columns the caller passes. The window never looks at how long `text` is, so a longer question spills over the frame. That part of the screen is probably not part of what the window saves, so it is left behind on close. The fix is to widen the window before `_ROZWIN`, and only when `left + shown + 3` goes past `right`. The length has to be the displayed length, not the raw string. Stored texts write Polish letters with backticks ("Bl`a`d"), and each such letter takes one column once converted. So I measure the result of `xb::cp::backtick_to` for `screen_codepage()`, the same conversion `_P` now applies to screen texts.

I split the extra width across both sides, with the odd column on the left, so the window stays roughly where it was. `left` cannot go below 0, and `right` is capped at `con::max_col() - 2`. If the left edge hits 0, the right side takes the rest, through the `max` with `left + shown + 3`. A question wider than the screen is still cut off by the cap. A test should check two things: a long question fits inside the frame and leaves no residue after close, and a short question keeps its original columns.